Our outgoing peer connection attempts can get stuck behind one bad user or network. Only a total cap limits attempts in flight, so a burst to one network can take every place. When the head of a waiting queue cannot get room under the connection bound, everything behind it waits too, even attempts to networks that do have room. Connections back that other users ask for through the server share a queue with our own messages and uploads. Separately, a request can vanish when the relayed attempt fails before the server sends the user's address. Our own work should go first, and no single network should hold up the rest.

Today StartConnecting takes a bool for file connections and picks one of two lanes, m_fileAttempts or m_attempts. StartConnectionBack passes the relayed request's peer_connection_type through that same flag. A connection back that someone else asked for therefore lands in the same lane as our own uploads or messages. The lane's only gate is MayStart(), a count over the whole lane, so nothing keeps one network from filling every in-flight place. When the queue overflows, Wait drops the oldest waiter, whoever it belongs to.

The worse part is StartWaitingAttempts. It walks each lane from the front. When MakeRoom fails for the head attempt's address, it sets m_attemptsWaitForRoom and breaks out of the lane. An attempt whose own network has no room to give, because closing one of that network's connections would only hand the slot back to it, then blocks every later attempt in the lane. That includes attempts to networks where room could be made.

I want each kind of work in its own lane: our file connections, then our other connections, then a new m_connectionBackAttempts for connections back. StartConnecting takes the lane itself instead of a bool. StartConnectionBack always passes the connection-back lane, so what others ask for queues behind our work whatever its type.

The lane needs to know the address. It gets MayStartNow(address) and Started(socket, address) so it can cap per network as well as in total, and when it overflows it drops the oldest waiter of the network with the most waiters. Draining moves into the queue as StartWaiting with a callback that reports one of four outcomes. Gone means the socket's record expired, or closing a connection for room ended it. NoRoomForAny, checked first through CanMakeRoom, means nothing can be started at all, so the lane stops. NoRoom means this attempt's network has no room and it is skipped while others go on. Started means BeginConnecting ran. Only the queue can sensibly skip one waiter and keep its place, which is why the old head-only loop goes away rather than getting patched. I check whether the attempt still stands twice, before and after MakeRoom, because closing a connection can fail the attempt.

MakeRoom closes connections, and that can run code that asks StartWaitingAttempts again while it is already iterating. I add an m_startingAttempts guard that defers such a nested call to the event loop. StartConnecting now always schedules StartWaitingAttemptsLater after queueing, since a per-network rule can let a later attempt start even when the head cannot.

The second problem is in InspectPeerConnectionRequest. If the relayed request fails before the address answer arrives, the request has no socket and no indirect child, so it is removed, and the direct attempt OnUserAddress would have made never happens. While the status is "getting_address" I keep the request. I stamp it with send_time in ConnectToUser so that ExpireAddressWaits can end it if the address never comes.

The tests put far ends on 127.0.N.x so each peer is its own network. They should pin down these behaviours:
- An attempt with no room in a full network does not hold up another network's attempt.
- Our messages and file connections start before connections back.
- A burst to one network cannot take every in-flight place.
- Overflow drops from the largest network.
- A relayed failure before the address arrives still leads to a direct attempt.